Where a file name appears inside a command that a user may copy into a shell, it has to come back as exactly that file's name, byte for byte. Names holding control characters, bytes that are not valid UTF-8, or apostrophes cannot be pasted reliably today, and raw control characters can also act on the terminal. A shell-ready form of any name is needed.

The display helpers here, printable() and quoted(), render text for a person to read. quoted() wraps render() in double quotes and takes a keep length, so it may cut a name short. Its escapes are probably not shell syntax either, and inside double quotes a shell still expands $ and backquotes. A pasted command built from it could therefore name a different file. I want a separate function without truncation, because a shortened name would point at the wrong file. The header comment documents the intent.

If a name has no control characters and no stray bytes, plain single quotes are enough and work in every POSIX shell. The only special case is the apostrophe, which becomes '\''. Otherwise I use $'...'. That form carries any byte as \xHH and shows it as an escape rather than sending it raw. Stray bytes map back through StrayByteBase. They probably sit in the low-surrogate range, so a character preceded by a high surrogate is half of a real pair and must pass through unchanged. C1 controls U+0080 to U+009F are two bytes in UTF-8, so they become \xC2 followed by the code. Apostrophes and backslashes get a backslash. std::none_of needs <algorithm>.

Tests should cover:
- a plain name
- a name with an apostrophe
- newline and ESC
- a C1 character
- an invalid byte
- an emoji, which must pass unchanged
- the empty name, giving ''

Callers that print commands still need a look to switch to this function.